When a race is stored, its date comes from the real system clock rather than from the clock that named it. Tests that fix the time therefore see a stored date that disagrees with the event name. The stored date and the name should use the same clock, so that the statistics list can be checked and is ordered consistently.

Today RaceSettings keeps its own m_now, defaulting to QDateTime::currentDateTime, and alterEventName builds "Club Night Heat 2026-12-10 19:07:41" from it. raceObject::StoreEventToDatabase, though, stamps the row with QDateTime::currentDateTime directly. So when a test calls setDateTimeSource, the names follow the fixed clock but the stored dates follow the wall clock. The statistics events list then shows dates that cannot be asserted, and its order may not match the names.

I'll move the clock into raceObject, since both the naming and the storing go through the race object. RaceSettings::setDateTimeSource will forward to it, and alterEventName will read m_race.dateTimeNow(). Keeping two clocks in sync by setting both would be easy to forget, because the exerciser probably needs the same single source. The default stays currentDateTime. The test should check that the events list has two rows, with the dates matching the names and the newest first.